The settings pages depend on other areas of the back office. The advanced settings page includes the online area's cloud password box and notice switches, the main window's page registry, and a statistics header, just to fill in the extra boxes it shows below its own. The settings sheet also pulls in every sub-page and the main form to build its tab list. This tangles the areas' dependencies and makes the pages hard to build or test on their own. The settings pages should depend only on shared code, and the place that assembles the back office should decide which tabs and extra boxes appear.

Today the advanced settings page defines AdvancedSettingExtras() itself. It is a static table of two rows: the WeChat notice switches from the online area and TcloudPasswordBox. The page walks that table in its constructor to build the widgets, and again in pageShown() to find each one by object name and invoke its pageShown. The settings sheet does the same with SettingSubPages(), a static table that references every tab's maker and TmainForm. Both files also expose free Create functions, used by the sheet's table and the page registry. Because the lists live inside the settings area, settings has to include online, main_window and statistics headers. The dependency points the wrong way.

My plan is to move both tables into the file that already wires pages together. The tables get handed in. TsettingAdvancedPage takes a std::vector<AdvancedSettingExtra> by value and moves it into a member, extras_. The constructor and pageShown() both iterate that member, so the two loops always see the same rows. TsettingSheet takes a const reference to the sub-page list, because it only reads it during construction. I could instead keep a registration hook that other areas fill at startup. But that brings back hidden global state and ordering questions, and the header comment's old "empty until another area adds its boxes" wording shows it was never really used that way. Plain constructor parameters keep the ownership obvious. The settings sheet also switches its base to PageBase and includes page_host.h in place of the area headers. On this page, page_host.h and the shared page_widgets.h replace the statistics and registry headers.

A few other things have to move with this. The Create functions for the advanced page and the sheet go away, so the registry must build them itself. The advanced tab's maker becomes a lambda that passes AdvancedSettingExtras() into the constructor. The header loses its declarations of AdvancedSettingExtras() and CreateSettingAdvancedPage. Its comment should describe the table as handed in by the maker. Anything else calling those removed functions still needs a look. One edge case is an empty extras vector: both loops then do nothing, which is fine. Copying the vector is cheap, because it holds a pointer and a function pointer per row.

Tests should pin down three things. First, the advanced page built with a given extras table creates one child per row, with matching object names, in order below its own controls. Second, pageShown() calls pageShown only on extras that declare it. Third, the sheet's tabs follow the order and captions of the list passed in. A test can now supply a stub extras table without pulling in the online area.